Two test scenarios, the large-class one and the thirteen-subjects one, each seed a class of numbered students with their own copy of the same code. The copies set the 1446 first period, then add students named "طالب رقم n" in sections أ and ب by turns. One shared place for this is wanted, so the scenarios cannot drift apart.

Today `buildLargeClass` and `buildThirteenSubjects` open a `db::Database` and begin a transaction. Each then updates `optionform` to the first period and "1446 هـ". Each inserts `kStudents` rows into `student`, with ids counting from 7000 or from 8000, names "طالب رقم %1" from 1, and section أ for even indexes and ب for odd ones. Only the class, the first id and the count differ, so I'll move this into the shared test header beside `addResults` as `addNumberedClass(database, s_class, firstId, count)`. The header needs `core/db/database.h` for the new parameter type.

I pass the open `db::Database&` rather than a `ProgramFolder`. Both callers keep writing grades in the same transaction straight afterwards, and the helper should join that transaction, not open its own connection. For the period I use the header's `kPeriod` instead of repeating the literal. That is probably the same "الفترة الأولى" string, but I'll check, because a mismatch would quietly change which results the windows show.

The thirteen-subjects file calls the helper as `testing::addNumberedClass`. The large-class file calls it unqualified, which probably works because that code already sits in the namespace. The existing window tests built on both scenarios should pass unchanged, since the seeded data stays the same.